The command-line tool writes discs and ISO images but gives no way to tell afterwards whether what landed matches what was meant. A user burning a data disc or a DVD-Video has no way to have the disc read back and compared, and an ISO written with `iso` comes without a checksum to check it against later. I want `burn` and `dvd --mode burn` to accept `--verify`, which reads the disc back and fails the job, naming the first differing sector where known, if it differs. I also want the SHA-256 printed and recorded in the job report. `iso` should also leave FILE.sha256 beside the image.

Today `RunBurn` and `RunDvd` build a `projects::BurnJob`, run it through `RunBurnJob`, and on any non-`kOk` result return `Failed(...)` at once. Nothing about the written bytes reaches the terminal or the report. `RunIso` calls `disc::WriteImageFile` with only the stream, the path and the progress bar, so no checksum is ever computed for the image. The burn job layer is gaining a `verify` switch and results carrying `sha256`, `verified`, `firstDifferingSector` and a new `kVerifyMismatch` code. The CLI needs to pass the switch in and say what came back.

For the options, I add `--verify` to the flag lists of `burn` and `dvd`, set `job.verify` from it, and update the usage lines. For `dvd`, verification only makes sense when burning. So `--verify` with `--mode iso` or `folder` becomes a usage error, just as `--recorder` already is. `ResultText` gets a line for `kVerifyMismatch` so the generic failure message reads sensibly.

Burn and dvd end the same way, so I put the ending in one helper, `FinishWritingJob`, rather than repeating it. It stores the checksum and the verification wording in the report fields and prints "SHA-256: …" when a hash exists. On a mismatch it prints the wording to stderr, calls `report.VerifyFailed()` and returns the failure. The disc was actually written, so the report should still be written; a plain early return would lose it. On other failures it prints `outcome.problem` first when there is one, then fails. On success it prints "Verified" when the disc was checked. The wording comes from the localization catalogue ("Verified", MSG0642 plus the sector number, MSG0643 when no sector is known), the same keys the GUI disc page uses, so the two agree. So that nothing is printed unless the disc was checked, `VerificationText` returns empty when the job neither verified nor mismatched.

In `RunDvd` the order matters. Today the result check comes first, and `fileLocation` is only set after it. I move the `fileLocation` assignment ahead of the helper so a failed job's report still points at its output. `TellTvStandard` stays on the success path only.

For `iso`, I pass an output string into `WriteImageFile` so it hashes while writing instead of rereading the file. Then `platform::WriteChecksumFile` writes the sidecar, the report gets the checksum, and the success line adds the hash. I need `platform/Sha256.h` for that. The DVD ISO test expects the sidecar in sha256sum form with the bare file name, and that probably comes from the same helper in the job layer. I should check that `WriteChecksumFile`'s return value needs no handling here.

Tests should pin several things down. A verified burn reports `verified` and a SHA-256 equal to `sha256sum` of the backing file. A disc altered between write and read-back yields `kVerifyMismatch` with the right sector, and it is not ejected. The DVD ISO leaves a correct `.sha256` file. At the CLI level, I would check that `--verify` with a non-burn DVD mode is refused, that a mismatch exits non-zero with the sector on stderr and still leaves a report, and that `iso` prints the hash.